Several hyperlink and About-dialog tests each build their own windows just to check one thing. One test opens a second copy of the About dialog only to check that its links fit their text, even though another test already opens that dialog. The click-reporting check also builds its own parent and link. The suite should cover the same behaviour with fewer window setups. Each check should run where the needed window already exists, and no assertion should be lost. The test names should say what each test now covers.

Right now the hyperlink tests open with `HyperlinkTest.AutosizeLinksTakeTheSizeOfTheirText`. That test calls `CreateDialogParamA` on `IDD_ABOUT` with `AboutDialogProc` itself. It checks that the three links fit their text in the dialog's font and that the author link's text is the expected URL, then destroys the dialog. After that it tests resizing on a separately created link. But `AboutDialogTest.OpensCentredAndClosesOnlyWithEnter` already opens the same dialog through the script and checks its placement and the artist link's tooltip. So the dialog is built twice to look at one set of controls. `ReleaseReportsTheClickToTheParent` makes its own `TestParent` and link just for a press and a release. The text-and-tooltip test next to it already has both of those ready.

I will fold the checks into tests that already hold the windows they need. I considered keeping the tests apart and sharing a fixture. That would still build a window per test and would add structure the file does not use anywhere else. So instead the autosize assertions move into the About test, right after the centring checks, where `dialog` is live. There they read `WM_GETFONT` from that dialog and run `SizedToText` over `IDC_LINK_AUTHOR`, `IDC_LINK_TRACKER` and `IDC_LINK_ARTIST`, along with the author text check. What is left of the old autosize test only resizes a bare link, so I rename it `NewTextResizesAnAutosizeLink`.

The click check moves to the end of the text-and-tooltip test, before `DestroyWindow(link)`, and that test's name grows to say it also covers the click. It runs after the tooltip has been cleared and its window is gone. Press and release do not depend on the tooltip, so that order should not matter. But `parent.commands` has to be empty before the press, and I should make sure nothing earlier in that test sends a command to the parent. Probably nothing does, because the earlier steps are text and tip messages.

The old click test used the control id 1234. The link in the merged test is created with the default 77, so the expected `wParam` becomes `MAKEWPARAM(77, 0)`. No caller passes another id any more, so `CreateLink` loses its `id` parameter and always uses 77. The helpers `kNavy`, `kDarkRed`, `CreateLink`, `SizedToText` and `DataOf` move to the top of the file. The About test uses `SizedToText` now and sits above where they used to be defined.

The same goes for the main window tests. The drop test and the tabs/reset test each start a main window with their own `SongFolder` and drop. I will merge them. The installed-plugin inventory, Delay.dll and Unused.dll, gets registered before the first drop, and the tab checks then run on the songs already dropped. The status line after the last drop changes with this: it was expected as `StatusLine(-1, 2, 0, 0, 2)` and is now `StatusLine(2, 2, 1, 1, 2)`, since the inventory now exists and one plugin is missing and one unused. The shared comment about which plugins are installed moves above the merged test.

The tests should still pin down everything they did before. The links fit their text exactly in the dialog font, and the author link reads "https://quorvel.example.org/". A press takes the focus and sends nothing. A release sends one `WM_COMMAND` with the link's id and handle. `WM_GETDLGCODE` still answers `DLGC_STATIC`. The main window script still ends with exit code 0 and no message boxes.